The command-line tools do not report problems the same way. One has its own private helper that prefixes the program name and escapes whatever it quotes from input or file names. Others write straight to standard error with the name pasted in, sometimes with no escaping at all, as with the open hint and the buffer-size warning. Several shared helpers also still take the program name as an argument, even though every `main` registers it at startup. Every diagnostic line from every tool should come out in one form: prefixed, escaped and written whole.

Today this tool has a file-local `complain` that builds the message through `terminalSafe` before writing. It then writes the line as `kProgramName: text` followed by a newline. The comment explains why the line is built first: if allocation fails, that failure is reported on its own and not after a half-written prefix. The sibling tools are less careful. Where `runReport` warns about the buffer size and `runProgram` checks the flush of standard output, they stream pieces to `std::cerr` with `std::endl`. `Report::readInputFile` writes its hint with no escaping. `writeRecordFile` writes the record file's name and reason the same way. So the behaviour depends on which tool you run, and quoted text only sometimes reaches the terminal escaped.

The fix is to lift the careful version into the shared conventions code beside `usageError` and `writeInformation`. I will call it `tellProblem(std::ostream&, std::string_view)`. It assembles program name, ": ", the escaped message and the newline into one string, writes it, and flushes. Taking the stream as a parameter matters because `Report::complain` writes to its own `err` member, not always `std::cerr`. A global-only helper would not serve it. `Report::complain` keeps its own job of flushing `out` and clearing progress first, and only hands the line-writing to the shared helper.

I could keep passing `kProgramName` through to these helpers, as the current signatures suggest. But `main` calls `setProgramName(kProgramName)` as its first act, and `Report` and `writeRecordFile` already read `programName()`. Threading the name through `versionText`, `writeInformation`, `usageError` and `reserveStandardStreams` is redundant and invites mismatches. Those four drop the parameter and read `programName()` themselves. `reserveStandardStreams` stays `noexcept` and holds a local `string_view` of the registered name. That is fine as long as `setProgramName` really does run first, which both `main` functions do. `usageError` now emits the reason through the shared helper and then writes its "Try ... --help" line as before. `writeInformation` builds "write error" or "write error: <strerror>" as one string, so its text does not change.

In this file every `complain` call becomes a call to the shared helper, and the local function and its `TerminalText.h` include go away. The shared header carrying `usageError` must declare the new function, and this file probably already reaches it through that header. `run` and `main` lose the `kProgramName` arguments. The callers in the report tool, `Report` and the record-file writer switch over too. `Report` and the record writer now include the conventions header instead of `ProgramName.h` and `TerminalText.h`. The rest of the project still needs a check for other callers of the old signatures.

Some edge cases need care. Messages that used to go out unescaped, such as the open hint, the buffer-size warning and the record-file failure, will now be escaped. That is the intent, but anything matching on their raw bytes will notice. Line endings change from a mix of `'\n'` and `std::endl` to one explicit flush per line. On `std::cerr` the output should look the same, and on a captured `err` stream ordering against `out` now depends on the flush inside the helper. The bad-line cap of `kBadLinesShown` and the "N more bad line(s)" summary keep their current wording.

Tests should cover these points. A pack line error, an unreadable input or a missing output file must print `name: message` on one line. A file name or quoted input containing control characters must appear escaped in pack and dump errors and in the report tool's hint. `usageError` must still print the reason followed by the "Try '<name> --help'" line. `--version` output must still begin with the program name. A failed write of help text must report "write error" with the reason when one exists.